The document page header (PageGeometry, the item kinds, PageItemNode, TextItem, PageSpec) and its neighbouring sources in the document module use a hand-kept layout. It has four-space indentation, flush-left access specifiers and trailing comments aligned by eye. This does not match the two-space style the rest of the code base is moving to. Mixed styles make diffs noisy and reviews harder. I want these files to follow the project's standard formatting, with no change at all to declarations, comments, defaults or behaviour, so later functional changes show up cleanly.

The header declares the paper-size lookup, PageGeometry, the anonymous enum of item kinds from PAGE_ITEM_HEAD at -1 to PAGE_ITEM_PARAGRAPH at 3, PageItemNode, TextItem, release_page_item and the PageSpec class. PageSpec is the base of DocumentHandle. All of it is written with four-space indentation. The `public:` label sits at column zero, and trailing comments are lined up in long hand-aligned columns, TextItem's most of all. The matching source file and the DocumentHandle files use the same style: one-line function bodies like `paper_in_table` and the `~PageSpec` destructor, single-space `} // namespace` closers, and a packed initializer list in the TextItem constructor.

Nothing is broken. The need is consistency. These files drift from the two-space layout with one-space access specifiers and two-space comment gaps that a standard formatter produces. Any real edit to them would either keep the odd style or mix reformatting with logic in one review. So I'm reformatting the whole group now, on its own, while the content stays exactly as it is.

I could hand-edit only the indentation and keep the wide comment columns in TextItem and PageSpec, since they read nicely. But I won't, because a formatter would undo that on the next run. Instead I accept its rule that trailing comments align only within a run of consecutive commented lines. In TextItem that splits the block into small groups. `color` and `font_size` form one, `rotation` through `alignment` another, and `link_kind` stands alone, because uncommented fields like `y`, `decoration` and `offset_y` break the runs. The comments look less uniform, but they stay stable under tooling. Likewise the TextItem constructor's initializers go one per line and short bodies get their own lines. This is not pretty, but it can be reproduced by machine.

For the edge cases, I have to check that no token changes, only whitespace. Every comment must keep its wording, including the notes on position codes -1..-9, the 17/18 alignment codes, the link kinds 0 to 4 and the rule that `tail` is `&head` for an empty list. The enum values, the deleted copy constructor and copy assignment, the virtual destructor and the `#endif` guard comment must come through untouched. In the source, the paper table keeps the same twelve pairs in the same order, just repacked six to a line, so `paper_size` index arithmetic is unaffected. The `release_page_item` switch keeps its cases and comment, only reindented.

Beyond this header, the same pass has to cover the page-spec source and the DocumentHandle header and source, since they are part of the same class hierarchy and were written in the same style. Leaving them half-converted would defeat the point. Other files in the module probably need the same treatment. That is worth a look, but it is not required for this step.

No test can observe whitespace, so what a check should pin down is that nothing else moved. The project must build with the same declarations, and the existing page-spec and document-handle tests must pass unchanged. Those tests cover the PageGeometry defaults of paper 1, 594 by 792, rotation 0, and the TextItem defaults such as Courier, 64/64, colour 255, size 16 and word wrap on. Comparing the files with whitespace ignored should show no differences. Running the formatter again on the result should change nothing.